Columns of TRUE/FALSE values in an imported worksheet can end up counted as numbers in the invoice analysis. That throws off the row patterns, so real item rows may no longer be recognised as data. Truth values, dates and error cells should count as empty, however the runtime classifies them.

Right now CellTextAndLetter in TAnalizeResult decides whether a cell has text with its own test. A cell counts as empty if VarIsEmpty holds, or if it is neither VarIsStr nor VarIsNumeric. The trouble is VarIsNumeric, which may treat a Boolean as a number. Then a TRUE/FALSE column adds a letter to each row's pattern. The reader's GetTableCellText follows the same rule in its documentation, so the two can drift apart. I'll put the rule in one helper, CellHasText, declared next to GetTableCellText in ReadXLS.h. It decides by the variant's type alone: strings and integer, floating and Currency numbers have text. Empty, Null, dates, Booleans and error values do not. CellTextAndLetter then calls it, and the reader's documentation points to it.

Edge cases: an empty string still has text, and Currency and Byte values count as numbers. A unit test should go through each type and expect those results. An analysis test should use a table whose fourth column holds true, false, a date and an error. Each item row there should get the pattern "SII-" and stay marked IsData.